The accessible-window test that checks Ctrl+S and Ctrl+L is flaky on slow machines. Ctrl+L can be pressed while Load is still greyed out because the link is still coming back from the save. The test should wait for Load to be ready, so it only fails on a real fault.

In the test, after the save message box is dismissed and the window is made active again, the TravelAil slider is set to 90. The test pumps events for 30 and presses Ctrl+L. It then expects the slider to read 77 again, from the unit's record. The key behaves like a click on sbLoad, so it does nothing while that button is disabled. On a slow machine the link may not be back from the save within that short pump. The reload then never happens and the assertion on 77 fails, though the window did the right thing. The flakiness is in the test, not in the key handling.

A longer fixed pump would only move the race. Instead I wait for the button's state: pumpUntil checks that sbLoad is enabled, with a generous 15000 limit. I use ASSERT_TRUE so that a link that never comes back fails at that point with a clear cause, rather than later on the slider value. The greyed-out rule is worth keeping. I note it in the comment so nobody "fixes" the shortcut to act while Load is disabled.